The generated button artwork (help, browse, options, create, exit) needs its labels locked down. Nothing checks today that each label is actually drawn, is wide enough to read, is centred horizontally, and stays clear of the top and bottom edges. A label that goes missing or drifts off-centre would slip through unnoticed, so the artwork tests should catch it.

The Artwork fixture already loads generated PNGs through picture() and reads pixels with pixelAt(). Existing tests check that buttons are keyed on exact magenta and that the title is pure black and white. None of them looks at where the label ink sits. On these buttons the label is the only near-white ink, so I can find it by taking the bounding box of every pixel whose smallest channel is at least 235. That is simpler and sturdier than matching glyph shapes, and it does not depend on the font. The cutoff should be high enough that the navy body and any lighter edge shading stay below it, but I should probably check that against the current artwork.

One table-driven test covers all five buttons, with SCOPED_TRACE so a failure names its file. It should check that some ink exists at all (an ASSERT, so the box maths never runs on an empty box) and that the ink is at least a minimum width per button: 20 for help, 15 for exit, 35 for the longer words. The horizontal centre must be within 1.5 pixels of the image centre, which allows for rounding and odd widths. The ink must also keep at least four pixels from the top and three from the bottom. I leave the vertical centre free because baselines and descenders vary.